Every time it writes a line to the practice record, the app re-reads the folder's options file to check whether the teacher has switched the record off. The on/off state should be read once and then reused. A change made on another computer should still take effect when a new child is chosen. The reading-aids page should always show the folder's current switch state.

Right now PracticeRecord::isOn builds a ReadingOptionsFile, reads it and compares the switch value every time it is called. I am going to keep the answer in a mutable std::optional<bool> inside PracticeRecord. It gets filled on the first read and updated by setOn, but only when the write to the file succeeds. A failed change must leave the cached value alone. Because of that, setOn and changeSwitch can no longer be const. Callers that hold a const PracticeRecord will probably need a look.

The cache has to be dropped at two points. One is when the current user changes, which AppState can handle by connecting to Users::currentChanged. The other is when ReadingAidsPage::showRecordSwitch runs, so that the checkbox shows a value set on another computer and not a stale cached one. The page also no longer needs the sentencerules include, and it needs textcase instead. Tests should pin down four things: a second isOn does not see an outside edit to the file, it does see the edit after forgetSwitch, a failed setOn keeps the old value, and a user change resets the cache.